Splitting a record into values compacts the record's text in place, and callers have no way to tell whether that happened or to recover the text as it was read. Anything that wants to show or reuse the raw record after the split has to copy every record up front. That costs the common case, where nothing changes at all. The split should report whether it altered the text and, when asked, keep a copy of the original made only when needed. Simple quoted values under the standard rules should also be split without extra work.

Under the standard rules, `SplitStandardText` handles every value that opens with the quote character the same way. It runs a loop with `FindIn` and `MoveDown` that folds doubled quotes, and then moves any data between the closing quote and the separator down as well. For the usual `"abc",` that is more work than needed, since the bytes never move. The non-standard path in `SplitDelimitedText` already has a fast prefix that takes plain quoted values as views of the text, so the two paths are not consistent. Neither path tells the caller whether it rewrote any bytes. Both return void.

I want both entry points to return whether the text changed, and to take an optional string pointer that receives the original text. The copy should be taken once, right before the first write. Taking it lazily matters because most records never get compacted. Copying every record up front is the easy but expensive alternative I am avoiding.

For the standard rules I first search for the closing quote with `FindEither(value, end, quote, quote)`. If that quote is the last byte, or is followed directly by the separator when the rule has one, then the value holds no quote inside. It becomes a view of `[value, close)` with no compaction. An empty match (`close == value`) still yields `kQuotedEmptyValue`, as the old `quotedEmpty` test did, whether the value sits mid-record or at the end. Every other quoted value moves into its own function: one with a doubled quote, data after the close, or no close at all. That function keeps the old loop unchanged, and the copy is taken just before calling it. So under the standard rules the flag means the escaped path ran; an unclosed quote probably moves no bytes yet still counts. In the general scan of the non-standard rules, the copy is taken only where `memmove` actually runs, that is when `out != p` and `n != 0`. The early returns of the fast prefix all return false.

`FindEither` and its SWAR/SSE2 helpers leave this file for a shared header so other code can use the same inline scan. Unquoted values under the standard rules also switch from `FindIn` to `FindEither(p, end, sep, sep)`. The earlier comment made the case: values are short, so an inline scan beats a library call per value. `FindByte` stays memchr-based for the long runs in the general scan.

Beyond this file, the declaration of `SplitDelimitedText` in the header needs the new return type and parameter. `TCSVImport::SplitDelimitedInto` and any other callers need a look, to pass a string where they want the raw record or a null pointer otherwise. The new shared header also has to be added to the build.

Tests should cover several cases. A record of only plain quoted and unquoted values should return false with the text unchanged and the string untouched. A value with a doubled quote should return true, with the string equal to the original record and the values folded correctly. A null pointer for the copy should work. `""` in the middle and at the end should each give the quoted-empty marker. A closing quote followed by more data before the separator, and a quote never closed, both need cases. A rule without a separator should take the fast path only when the closing quote ends the record.